Reading a large STEP file uses one thread from start to end, so big files take as long as a single core allows. The data section's second half should be readable on a second thread into a design of its own, which the main design then takes over. Callers must see the same outcome as a one-piece read: the same instances, references, messages, lines and written text.

The reader already fills one design as it scans. I want a second design, filled by another thread, to be folded into the first without copying its objects one by one. Each design keeps per-domain lists of objects, with holes left where objects were dropped, and each object records its design index and its position in its list. It also keeps a dense and a sparse id table and owns an arena and a string store. So adopt appends the other design's lists to mine domain by domain, keeping the holes so that positions after them stay valid. It shifts each object's listPos_ by my old list length and points designIndex_ at me. It adds the hole, object and entity counts, and rebinds the other design's id entries through bindId so that maxId_ and the dense/sparse split stay right. Walking the id tables is cheaper than visiting objects again. The arena and string memory are absorbed whole, because the objects and list blocks live there. The source is then emptied so that dropping it frees nothing we now use, and referencesChanged() is called.

The reader also has to change. The first part should expect only its share of the file's bytes, and the scanner needs a stop offset, a way to say that the stop was reached or missed, and a way to restart at an offset when the halves cannot be joined. Tests should read the same texts with one and two threads and compare the descriptions, designs, counts, max id and written text. They should use meshes whose references cross the halves in both directions.